Reading templates into the work area works from file names held as text. A file whose name is not valid UTF-8, such as a Shift-JIS name on a Linux disk, cannot be reopened reliably, and a later save cannot find its way back to the same bytes on disk. Also, when several selected files fail, each failure is reported on its own. We want templates read by the exact name bytes on disk, shown under a readable name. A run should also follow the window's reporting rule: the first overflow is shown, and one closing summary counts the rest and lists the files that could not be read.

Today the header declares readTemplate and readTemplates only over QString paths, with readTemplates taking a QStringList plus loose ProgressPort and EventPump pointers. The implementation stats through QFileInfo and reads through TextFile::readBytes on that string. A path decoded from non-UTF-8 bytes does not encode back to the same bytes, so the wrong file, or no file, gets opened. The modified stamp also comes from a separate DiskStamp lookup rather than from the file that was actually opened.

The fix is to make the native byte path primary. One readTemplate overload takes a QByteArray, decodes it with NativeName::decodePath for the key and the ":@:" check, and uses ::stat on the bytes to reject anything that is not a regular file. It opens the file through OpenFile and takes the mtime from that open handle. When the name does not re-encode to the same bytes, the native path is kept on the added file so a save reaches the same file. The QString overload stays for paths that are typed or stored as text.

readTemplates now takes a QList<QByteArray>. Rather than adding a stop flag and a status panel as further loose parameters, I bundle them in TemplateRunPorts, defaulted to empty so callers that pass nothing still work. Hinagata_Read builds the ports itself, with FirstOfEachKind boxes, and decodes the keys for checkSelection. To feed the closing summary, Outcome gains a skipped field holding "path CR LF reason" for Unreadable results. The message still appends kStopped, so a single read reports as before.

Other callers need updating too. Hinagata_Read's signature changes to byte paths with a stop pointer, and template duplication has to carry a native path forward for the files it makes. Tests should cover several things. A CP932-named file should read under its decoded key and keep its native bytes. A directory should be refused as not a regular file, and a name containing ":@:" should be refused. The skipped text should equal the path and reason without kStopped. A run with several unreadable files plus overflows should show one overflow box and one summary naming the skipped files.